The onboarding apply run can crash when the app model or the onboarding coordinator is destroyed just as one of its phases (charge, keep-awake, or completion) begins. In that window, the phase's body uses the object without checking that it still exists. The run should instead end quietly, without touching either object and without leaving the coordinator busy. This matters because teardown during onboarding can happen at any moment.

The coroutines applyCharge, applyAwake and completeApply take QPointer handles to the coordinator and the model. Their bodies start a turn after runApply hands the phase over, not at the moment of the call. applyCharge and applyAwake go straight to work: applyAwake reads self->record() at once, and the lambdas dereference self. completeApply compares self->record().generation before it checks self at all, then calls model->completeSetup() with no null check. The existing guards only run after an await. That leaves the first stretch of each phase unprotected if either object goes in the meantime.

The fix is an early check at the top of each phase, before the first dereference. The charge and awake phases return false so the run stops. completeApply gets !self and !model folded into its existing generation check, in the same form it already uses after the await. Checking only at the call site in runApply is not enough, because the gap opens after the handover. The test needs to cover every phase, with both the model and the coordinator gone. It should pin down that the run finishes and that the coordinator, if it survives, is not busy. A good trigger is the first changed signal seen while the coordinator is busy.